The live analyzer's stream errors (ALSA device gone, cannot open, no usable sample format, wrong channel count, wrong rate, setup or prepare failures, JACK ports that cannot be registered, PulseAudio play or record failures) are built as fixed English strings. The report in the JACK server's properties dialog is English too. A Russian user therefore sees English in the middle of a translated interface. These messages should go through the same translatable text table as the other device and calibration messages and appear in Russian when Russian is loaded. tsaa-cli's report stays English.

Today AlsaLive::Start fills a plain std::string error with literal English and passes literal prefixes to Fail, for example "The ALSA device does not run at " plus the rate. That text never passes through the language table. The other device messages are already SaidText entries with fixed slots, and I am giving these the same treatment: a block of slots from 772 to 800, sitting below the existing 848–852 range. The endpoints then report a SaidLine, a text plus its arguments, so the library's detail or the rate fills a %1 or %2 placeholder instead of being concatenated. That keeps word order under the translator's control. Concatenation would have been the smaller edit, but it cannot be translated properly.

The test that guards these texts has to grow with them. DeviceAndCalibrationTextsHaveTheirSlots lists every text and checks that no slot collides with AllTexts() or with another entry. It also checks that each text's built-in English matches Lng(slot), or is empty for quoted ones, and it counts those quoted ones. Of the new texts, only the "cannot stream continuously" message wraps its %1 in quotation marks, so that count goes from 7 to 8. After loading Russian, the test checks each text against the Russian file, so the Russian language file probably needs entries for all the new slots.

Edge cases I want covered: the short "on"/"off" and "supported"/"not supported" words used inside the report lines. I also want the channel lines with three placeholders. I need to confirm that the JACK properties dialog actually builds its report from these texts, while tsaa-cli keeps its English output.